The print form does avoidable work, and it keeps parts the plan never uses. Each time it fills its items, it looks up the page-2 header's date and name blocks and the two sample blocks by name all over again. Every name lookup also builds a temporary string. The engine still carries a layout-panel subclass, colour and font enums and an unused include. Filling and printing should do only the work they need, with the same output as now. A layout that lacks one of the required text blocks should still be reported as an error.

Right now FillItems calls a private SetText helper four times. Each call goes through FindText and then FindItem, and FindItem turns the string_view into a std::string just to search m_byName. It throws a logic_error only when FillItems runs. Since the layout cannot change after construction, I'll resolve those four blocks once in the constructor, next to where the field items are checked, and keep the pointers in members. Then the fill is just four direct SetText calls. The existing error message moves into a small helper that the constructor uses. A layout without PRSample1 or the page-two header blocks now fails when the form is built, not when it is filled. I think that is better, because it matches how a missing field item is already handled. For the remaining lookups I'll give m_byName a transparent hash and std::equal_to<>, so that find can take the string_view directly. buildPage fills that map, so it has to accept the new map type. Making it a template on the map type is the simplest way.

The engine is also losing TPRLayoutPanel, and printing now dispatches through virtual PrintInParent instead of dynamic_cast. So the two panel members become plain TPRPanel, and the filesystem include goes. A test should check two things. First, the page-2 date and name and the empty samples still come out after a fill. Second, a layout missing one of those blocks throws during construction.